The north arrow on the plotted maps is drawn inside the map frame, near its top-right corner. There it can sit over the coloured data or the outline, and it can be hard to read or can hide the part of the result people look at. The arrow should move out of the map area into the margin on the right, above the colour bar, so the map stays clear. The colour bar should then end lower than the map's top edge, leaving room for the arrow. The "N" label and the arrow's look should stay as they are.

Today `north_arrow` works in the map's world coordinates. It takes `g.wx1 - 0.05 * w` as its x position and spans from 15% to 6% of the height below `g.wy1`. It is called from `draw_map` right after the marker points and before the axes are drawn, so it lands inside the plot box and over the data. `draw_colour_bar` sets its viewport from `g.vx1 + BAR_GAP` across `BAR_WIDTH`, running the full height from `g.vy0` to `g.vy1`. That means no free space exists beside the map where an arrow could go.

I could nudge the arrow into a corner of the map, but any spot inside the frame can still cover data. The margin over the colour bar is the natural free space. I will add a `BAR_HEIGHT` constant, meaning the share of the map's viewport height the bar uses, and set it to 0.82. The bar's top becomes `g.vy0 + BAR_HEIGHT * (g.vy1 - g.vy0)`. The arrow then draws in whole-page coordinates: `plvpor(0,1,0,1)` with `plwind(0,1,0,1)`. It is centred on the bar at `g.vx1 + BAR_GAP + BAR_WIDTH / 2`, runs from `g.vy1 - 0.11` up to `g.vy1 - 0.025`, has barbs ±0.008 wide, and puts the "N" 0.008 above the tip. Because these sizes are now in page units, they no longer scale with the data extent, which is what an annotation should do.

Order matters here. The arrow resets the viewport and window, so it has to run after `draw_colour_bar` and just before the return. If it ran earlier, the axes and any later drawing would use the wrong coordinates. I'm relying on the arrow being the last thing drawn. Whoever calls `draw_map` and draws more on the returned geometry will probably need to set their own viewport anyway, but I should check those callers. I also need to check the gap. When the map's viewport is short, 18% of its height may be less than the roughly 0.11 page units the arrow and "N" need, and the arrow could then overlap the bar's top. The bar's label and tick text sit to the side of the bar, but I should confirm that whatever `draw_colour_bar` puts at the top does not hit the arrow.

A test should render a map and check three things. The colour bar's top should sit below `g.vy1`. The arrow should lie in the right margin and outside the map box. No part of it should be drawn inside `[g.vx0, g.vx1]`. If the test suite compares rendered images, the reference images will need updating.